When starting a binary recording, the record warning names a side file. That name can be a path that is only another link back to the recording file itself. The warning then suggests a side file that would overwrite the recording. The warning should show the same side file the recorder will actually use. If no usable side file exists, it should say "none".

Transport::RecordWarning first returns kOverwriteWarning if the target exists. Otherwise, for binr recordings, it calls ChooseSideFile on the encoded name and checks SideFileNotice. If the notice is non-empty, it builds the message from SideFileFor(name). SideFileFor is a separate lookup. It does not apply the check that UsableSideFile makes, which drops a chosen side file when another name still leads to the recording itself (a link). So the warning can advertise a side file that the rest of the code would reject. It can also compute the choice twice, in ways that may disagree. I want the warning to take its name from the same SideFileChoice it already computed, passed through UsableSideFile.

UsableSideFile sits in an anonymous namespace that currently opens after the Transport constructor and destructor. That placement is fine for callers further down the file. I'll still merge the two anonymous namespaces so all the helpers sit together before the class members, which removes the split. I'll compute the choice once and return early with an empty string when binr is false or the notice is empty. That does call ChooseSideFile even for non-binr names. That's an acceptable cost, though I should check that ChooseSideFile has no side effects.

A test should cover two cases. In the first, a side-file candidate is a hard or symbolic link to the recording path, and the warning should read "Side file: none". In the second, a normal side file should still be named in the warning.